Every time a teacher opens the screen-recording page, it starts over on full screen, and choosing a part of the screen offers a centred rectangle. A teacher recording a series of lessons has to redraw the same area before each one. The page should open on the area mode and the area of the last recording. When the teacher chooses an area again, the chooser should start from that area. If the remembered area no longer fits on the screen, for example after a resolution change or with a monitor unplugged, it should not be offered, and the page should fall back to full screen.

Today `Init` in the screen-record controller loads the devices and the picture-in-picture setting from `DataStore`, but nothing about the recording area. `area_` stays empty and the full-screen option is in effect. `SelectArea` reads the width and height edits through `SizeOr` (falling back to `kDefaultAreaSize`). It then opens `CScreenSelectWnd::Select` at a rectangle centred on `PrimaryScreenSize()`. The area the teacher confirms lives only in `area_` for that page instance, so the next opening knows nothing of it.

The area has to outlive the page, so I will persist it in `ParamSetting`. That means a part-screen flag plus the X, Y, width and height values, which `RecordPartScreen` and the `RecordArea*` names will hold. The `ParamSetting` side probably needs those fields added along with their load and save. A `RememberArea` writes them and calls `Save()`. The natural place to call it is when a recording starts, so that only areas actually used are remembered. I still need to check where exactly it goes in `Start`. A `RestoreArea` called at the end of `Init` puts the state back.

Restoring has some details. The sizes go back into `widthEdit_` and `heightEdit_` even when the last mode was full screen, because they are still the teacher's last choice. Only when the part-screen flag is set do I check `partScreenOption_`. I guard that with `selecting_` so that setting it programmatically does not pop up the chooser as a click would. I then set `area_` and send `ShowAreaFrame` so the frame is visible on the screen again.

An `OnScreen` check gates all of this. It requires positive size, non-negative left and top, and the rectangle fully inside the primary screen. Without it, a stale area after a resolution change or a removed monitor would be cropped off screen.

In `SelectArea`, the chooser should start from the remembered rectangle. The exception is when the teacher has typed a different width or height since then, or when the remembered area is off screen. In either case it keeps the old centred placement. Placing a newly typed size at the old corner could push it partly off screen, and centring is what users already expect for a fresh size.

The test runs one flow. A first opening has `fullScreenOption` checked. The test types 400 by 300, chooses part screen, confirms with Return, records and stops. On reopening, `partScreenOption` is checked, `page->area()` matches the recorded rectangle, `widthEdit` shows the width, and the area frame exists. Toggling full and then part again opens the chooser at exactly the last rectangle, as a `SelectionRect` of left, top, right and bottom. Escape cancels it. Finally the test sets `RecordAreaX` to 5000 and reopens. That pushes the remembered area's left edge to 5000, which should put it past the right edge of the primary screen. The page must then be back on full screen with no area. That last step proves a stale area is dropped rather than offered.